Building the inverse index after reading a file spends too long sorting its records. The sort should get faster on input shaped the way a read produces it: referencing ids ascending, most references pointing a short way back, and a few instances referenced by very many others. The result must stay exactly the same record order, and a test should show this for input of that shape.

Today sort_records splits ranges in place by buckets of up to max_digit_bits of the referenced id. Ranges shorter than small_range are sorted by comparison, and sort_run orders each run of one referenced id with records_ordered. For read-order input, the deeper splits often leave only a few records per bucket, yet each split still walks its whole bucket array. I plan to finish ranges that span at most 2^counting_bits ids and hold at most scratch_capacity records with one stable counting pass through a small reused scratch buffer. I also plan to compare records within a run by a single packed run_key: declaration index, then attribute index with its sign bit flipped, then referencing id. That key has to order exactly as records_ordered does inside a run, or results silently change.

The existing tests use random records, so they do not exercise this shape. The new test builds about 400000 records with a seeded generator. Several declaration indices appear within one run, and there are hub ids 1 through 4, with id 1 meant to collect more records than one counting pass takes. The test compares sort_records against std::stable_sort with record_less, which pins both the counting path and the oversized-hub fallback.